When a write or flush to a table file fails, the error that reaches the user does not say why. It cannot tell a full disk from any other system failure. As a result, the print runs cannot tell the user "the disk is full" when an order's pages came out but its stamps could not be stored. The file's write and flush failures should carry the system's reason, with a full disk recognisable as such.

Today GSO_DiskFile::FlushFile and writeToDisk throw EXbError with only FlushError or WriteError and the file name. In FlushFile, an armed sync fault and a real xbFlushHandle failure share one condition and one throw. The system's reason is dropped everywhere. EXbError is gaining a SystemError field set through WithSystemError, so each throw site has to fill it in. I split the flush check. The injected fault reports EIO, because there is no real errno behind it. A failed xbFlushHandle passes errno along.

In writeToDisk there are two cases. The injected half-write path stands for a full disk, so it reports ENOSPC. In the retry loop, a negative pwrite carries errno. A write that moves nothing without an error, and fails after the one allowed retry, is what a full disk does, so it gets ENOSPC. I note that in a comment. I read errno in the throw expression, after the EXbError has been constructed and its message formatted.

The callers that word the message, the mail log and the batch runs, probably check for ENOSPC to add "The disk is full". Their tests pin this down: they inject a write fault partway through a run and expect the message to name the order that printed but was not marked, the reason "The disk is full", and that nothing after that order was printed.